Leaving a game today throws away where the player was. The next time they must start from the title. There is also no way to grab a screenshot while playing, and the catalog has no sense of which game was played last or for how long. Players want to pick a game up where they left it, and to save a picture of the screen on request or with a button combo, with a short notice saying where it went. The catalog's recent-first ordering should put the game just played at the front.

Right now this glue file starts a game with LinkSessionToScreens and Play. On the way out, EndGame grabs the current game id, ends the session (the card is on disk once that returns), calls GameEnded and forgets the card data. Nothing keeps the console's state and nothing counts play time. Nothing reacts to a screenshot request either. The session layer is getting a state-leaving path that serializes on the main thread and hands the write to a background writer. It is also getting a screenshot module, a play clock, and a flush for pending state writes. The app side needs thin entry points into all of these. ContinueGame plays with the resume flag. CountPlayTime feeds SDL_GetTicks64 and window visibility to PlayClockTick. FinishSavedStates flushes at shutdown and reports a failed write to stderr.

For screenshots I keep two bits of local state. One is a pending request from the UI. The other is whether the combo was already held, so the combo fires on its rising edge and not every frame it stays held. Either trigger takes one shot and clears the request. The completion callback turns an empty folder into a failure message. It attaches the notice to the live game only if a session is still active, because the write may finish after the player has left.

In EndGame, once EndSession returns, the state has probably only been queued. So I record it in the catalog with RememberSavedState, passing the left state only when leftStateId matches the id being ended and that id isn't empty. Otherwise I pass null so a stale state is never attached to the wrong game. After that the play records are dropped and the filter is reapplied when the catalog view is recentFirst. Tests should check that leaving and continuing restores the same RAM and the same next frame, and that a held combo takes just one screenshot.